Listing the solar terms should refuse any option that picks or draws a chart. Options for an occupant's birth and sex are now accepted, but `--birth` and `--sex` can still be passed alongside a terms listing without complaint. They should be treated like the other chart options.

Right now kChartOptions holds ten option names: year, sitting, period, replacement, size, facing-bearing, sitting-bearing, no-replacement, date and built. The comment calls these everything that chooses or draws a chart, which a listing of the terms leaves out. Birth and sex now feed into the chart output, probably through the occupant's kua and directions. That makes them chart options too, but they are missing from this list. As a result, a solar-terms or all-terms run would not treat them as misplaced the way it treats the other chart options. The simplest fix is to add "birth" and "sex" to the array and raise its size from 10 to 12. I'd rather do that than add a separate check, because every consumer of this list then picks up the new options automatically.

I still need to confirm how kChartOptions is used. It probably drives the conflict check when --solar-terms or --all-terms is given, and I should check that the option names match what the parser registers. A test should run --solar-terms together with --birth, and again with --sex. Each run should be rejected the same way --year is.